Regex searches over double-byte text (e.g. Japanese, code page 932) must report matches that begin on whole characters, even when a pair's trail byte looks like ASCII. Class escapes such as \W and \S need coverage so such text keeps giving the right matches.

Today, on a double-byte page, Dfa::FindStart fills boundary_ with every character start between start and end before the backward walk. That costs a pass and a buffer over the whole span on every call, probably more than short matches need. It only accepts a start where boundary_ is set. I plan to keep the candidate starts the walk finds in starts_ instead. Then I return the leftmost one that text.CharStart confirms as a character start, or start itself when the match reaches the left edge. FillRun also stops refusing double-byte text: CopyPairs copies single bytes and whole pairs, and stops at a lead byte whose trail byte is not yet at hand.

The DbcsCase table should pin down the tricky cases. "\W|\表" over "表 ソ" must give 表 and the space, so the escaped double-byte literal matches as one character. "\S" over "表ソ" must give each whole character, so no match ever starts on a trail byte.